When an instrument stops answering, a data readout still carries on: an empty reply to the start or status exchange is read as a zeroed reply, the status looks "ready", and the data request is sent anyway. A silent instrument therefore costs three timed-out exchanges per readout, and the caller cannot tell the frame never arrived. The readout should give up at the first unanswered control exchange, report that nothing was received, and leave the caller's buffer untouched.

Today `GetDeviceData` treats a transport exchange that gets no answer as if a zeroed reply had come back. The existing short-reply test even documents it: with nothing arriving for `kStart` and `kStatus`, "the zeroed reply reads as ready". So the poll loop ends at once and the `{0x64, 0x00}` data request still goes out, which against a dead instrument means a third timeout. Worse, the measurement side now compares the returned byte count with the frame size to detect faults, and a readout that half-succeeds on invented zeros undermines that. I want every control exchange's "no answer" checked explicitly. The first one missing ends the readout with 0, no further requests, and no write into the sample buffer. I am not going to reinterpret a zero status byte, because a real zero byte legitimately means ready.

The short-reply test has to stop relying on the old behaviour. It should give real answers instead: 32 zero bytes for the start, one zero byte for the status, so it still checks that a 100-byte reply leaves the rest of the buffer alone. A new test should cover both detected kinds (33 and 4), with the start unanswered and with the start answered but the status silent. It should pin down a return of 0, the script fully consumed, exactly one or two requests issued, and `samples[0]` still holding its fill value.